The HTTP server answers one request per TCP connection. It always sends "connection: close" and tears the socket down, even when the client asks to keep it. Node's fetch, and so the official SDK client, sends requests one after another on a kept connection. For such clients every call costs a new connection, and the close races with requests they have already queued. When a client asks for keep-alive, the server should keep the connection open for a configured idle time. Each further request on it should be checked exactly as a lone one would be, bearer token included. Refusals, client-requested close, or an idle time of zero should still end the connection.

Today `Atendimento` reads a raw header with `async_read_some` until it finds "\r\n\r\n", feeds it to a single `request_parser`, then either runs the tool on a worker or answers with a refusal. `em_bytes` always writes "connection: close". After the write, `encerrar` half-closes the socket and drains leftover input for a while, so the client sees the answer instead of a reset. Bytes that arrive past the request set `mais_que_o_pedido_`, or, when the watch reads them, go into `descartados_`. So a pipelined or kept-alive second request is simply thrown away, and the connection ends.

To keep a connection I need state that can be reset per request. Beast's parser cannot be reused after it finishes, so I'll hold it in an optional and emplace a fresh one for each request. The other per-request fields (received bytes, header end, flat buffer, sent bytes, discard counters, the stop source) get cleared in a new step that runs instead of the shutdown. That step runs when the client asked to keep the connection, nothing stood against it, and input has not ended. Whether the client asked comes from its Connection header tokens: "close" wins, "keep-alive" opts in. A client that says nothing is closed, as HTTP/1.1 permits.

The tricky part is bytes that arrive early. A request without a body can carry the next header right behind it. A body read can leave extra bytes in `buffer_`. And `vigiar` keeps reading while the worker runs and while the answer is sent. All three sources should feed one store of next-request bytes, bounded by `kLimiteDoCabecalho`. Overflowing that bound turns keep-alive off and falls back to counting the bytes as discarded, so the old drain-and-close path still applies. When the next request starts, that store becomes the received buffer. Header searching must then start from zero, so I'll track how far the search has got instead of deriving it from the last read.

If `vigiar` still has a read pending when the answer is done, I cancel it rather than issue a second read. Its handler sees `operation_aborted` with the socket still open and treats it as no error. If the phase has already gone back to reading the header, the handler takes the header path. The deadline for the next header is the idle time, armed at that moment.

The answer's headers change too. A kept connection gets "connection: keep-alive" and a "keep-alive: timeout=N" in whole seconds, at least 1. A closed one keeps "connection: close". `responder` decides this from `manter_`, and drops keep-alive for any refusal that discards input, after end of input, or when the configured idle time is zero. I'll also set TCP_NODELAY on accept. Each answer goes out in one write, and with back-to-back requests Nagle would delay the final segment. The options struct needs an `ocioso` field; I should check its default where the options are defined.

Tests should send several requests on one socket and read each answer by content-length. The answers need the exact keep-alive header text for the configured idle time. Each request must be authorized on its own. A refusal, or a client asking for close, must end the stream. The tool deadline and the stop-on-disconnect test should also run with and without "Connection: keep-alive".